The viewer's response to a buttonless mouse move lives inside the window code. That logic decides when the top bar appears or goes and when a hidden full-screen cursor comes back, and there it cannot be unit-tested. Make it testable in isolation and cover its thresholds with tests.

Today mouse_move_without_buttons in the window code reads g_viewer directly. It does nothing when the process is inactive. It hides the bar if the bar is shown. It shows the bar when p.y is below kBarRevealRows and the client is taller than kBarMinClientHeight. It keeps a hidden cursor hidden while both axis distances from cursor_hidden_at are within kCursorStillDistance. Otherwise it shows the cursor. All of that is tied to Win32 state, so none of it can be exercised without a window. I'm moving the decision into a pure function that takes a plain state struct and returns an action. It keeps the same order of checks, so hiding the bar wins over revealing it, and a hidden cursor at the top still brings the bar.

The constants move to the header next to the function so the tests can name them. The handler becomes a thin adapter that fills the struct and switches on the result. I compute absolute differences by comparison instead of std::abs. Tests should pin the boundaries. Rows 0 and 9 reveal the bar and row 10 does not. A client height of 48 does not reveal it and 49 does. An offset of 16 from the hidden point keeps the cursor hidden and 17 shows it, on either axis and in either direction. An inactive process does nothing even when the bar is shown.